Batched inserts to a remote server currently send every batch in the costly form, where each insert carries its own error handler, even though most batches hold no failing row. Worse, any error from a batch, including a lost connection, a stop, a full disk or a missing insert right, makes every row of it be retried one by one instead of ending the run as a single insert would. I want the common, all-good batch to cost one cheap statement. Only errors caused by the rows' own data should lead to per-row handling. Every other error should stop things at once, exactly as sending the rows alone would.

Right now `add` builds each row's piece of the guarded execute block straight away: `begin`, the insert, then a `when any` handler that appends its position to `failed`. It builds it with the position taken from `queued()`, and rebuilds it with position 0 when a flush happens first. `sendBatch` sends that block and reads the failed positions from the answer. If the server refuses the block, every row is handed to `m_sendAlone`, whatever the reason was. So a clean batch still pays for all the handlers. An error that has nothing to do with the data, such as a dropped connection or a stop, turns into a flood of lone retries when it should simply end the run.

My plan is to store just each row's insert text in `m_inserts`, with empty still meaning the row goes alone, and to build both block forms at send time. The plain `execute block` goes first. A failed statement is undone whole, so when the plain block fails nothing is left behind, and I can resend the same inserts in the guarded form to learn which ones failed. The alternative of always sending guarded, and only changing how errors are treated, would keep the cost on every batch. The byte budget has to stay on the larger form. So `m_bytes` counts each insert plus a fixed guarded overhead measured at the longest position, `MaxRows`. Then a batch that fits as guarded always fits as plain.

Error classification is the delicate part. Only a refusal caused by the rows' data should fall through to the guarded block or to lone sends. Anything else must propagate from `flush` at once, just as it would from an insert alone. I'll lean on the existing error-scope header for that, though exactly what it offers still needs a look. A single row in a batch keeps going alone directly, and an unencodable row still stays out of the block.

For tests, the too-long-in-the-middle case should end with 2 rows, not 3. That shows the plain block's partial insert of "1" was undone before the guarded block inserted it again. I'll run the cases both embedded and over TCP. I'll add a run-level error that must stop the batch, and check that such an error ends the run the same way batched or one by one. I'll also cover a batch past `MaxRows` with a failing row near the boundary.